I want to be able to turn a tablature score into a WAV audio file from the command line, with no window or display, and optionally start at a given bar. Today the only headless modes are the existing command line and the snapshot. This matters for scripting and for checking audio output automatically. Errors such as a bad start bar or a missing file should print the usual French message and exit with code 1.

Right now main tries runCommandLine, then runSnapshotCommand, before it checks that a display is reachable. Rendering audio belongs in that same chain as another headless mode that returns an optional exit code. The Cli and Snapshot sources each define their own copy of a prompter that writes messages to stderr and answers every question with "No". A third copy would be one too many, so I am moving it into a shared header. Snapshot's ErrorPrompter becomes that shared class as well. The test engine's SampleIndex duplicates the tuning, capo and instrument folding logic. If rendering uses the real engine's mapping, it is better to expose that as a static CSoundEngine::SampleIndexFor and have the test double call it, so the two cannot drift apart.

The CLI test should check several things. A render with --from 2 exits 0. The output starts with "RIFF" and has "WAVE" at offset 8. It is much larger than a bare header. Rendering the same score twice gives identical bytes, which rules out any dependence on the clock or on randomness. --from 99 exits 1 with "Le numéro de la mesure de début est incorrect" on stderr. A missing input file exits 1.